When the distortion window borrows the card from the instrument panel and the user picks a rate and sample format that the device cannot open, nothing pins down what should happen. The behaviour to guarantee: the window states in a single line that the device does not offer the chosen format and says what it does offer. The rate and format boxes return to the panel's format, and the panel gets the card back. No alert dialog should appear. This needs a test against a real restricted ALSA device, so that a refused format can never leave the card stranded or the window silent.

The existing LoanTest fixture drives the distortion window through the panel that PanelTest sets up. Its static Choose helper mimics the user. It finds the CStreamFormatChoice, sets the rate box by findData on rate_hz, sets the sample-format box by the format's int value, and emits activated so the window reacts as it would to a click. Every test in that fixture uses whatever device the fixture opens. None of them covers a device that refuses the requested format, which is the case I want to lock down.

To get a genuine refusal I need an ALSA device that only accepts one format and does no conversion. The plan is a plug in front of the null device, fixed at 48 kHz s16, named tavrin_48k, loaded through ALSA_CONFIG_PATH pointing at a restricted config file. The build will probably have to expose that path as TAVRIN_ALSA_RESTRICTED_CONF and ship the config, which still needs doing outside this file. ALSA_CONFIG_PATH has to be set before anything opens a PCM. PanelTest's setup likely opens the card before the test body runs, so this test cannot live in the fixture. It will be a plain TEST that builds its own CInstrumentDlg.

That is why Choose moves out of LoanTest into the anonymous namespace as a free function. The new test and the fixture tests then share the same user simulation. I don't want to copy it or reach into the fixture from outside. setenv and unsetenv come from <cstdlib>, so that include goes in.

The standalone test has to isolate itself the way the fixture presumably does. A QTemporaryDir becomes XDG_CONFIG_HOME and the QSettings user path, so the remembered format-per-card does not leak in or out. A CAlertRecorder catches any modal alerts. SetWaveDevices selects tavrin_48k for input and output. The panel is scoped in a block so it is destroyed before the alert check. Afterwards the test undoes everything: devices back to empty, the QSettings path back to GenericConfigLocation, and both environment variables unset. That keeps later tests from inheriting the restricted ALSA config. I assert that m_hWaveIn is non-null right after OnInitDialog, printing the first alert if present, so a broken config shows up as a clear cause rather than a confusing later failure.

After choosing 96000 Hz S24, the test should pin down five things. RunningFormat is the default StreamFormat. The choice widget's Format has gone back to the default. The streamStatus label reads exactly "'tavrin_48k' does not offer 96000 Hz s24; it offers 48000 Hz and s16". The panel's m_hWaveIn is non-null again. CardLentAt is false. Once the window closes and the panel is destroyed, the alert count must be zero, because the refusal belongs in the window's line, not in a dialog.